The bank account form's cheque-range deletion is not covered by a test. Del. Range should reveal its range fields and lock the rest of the form. Pressing Esc should hide those fields again, unlock the form and keep the window open, so the save can still go ahead.

The cheque grid test already presses Delete on the current number and checks that nothing reaches cwchq until save. Nothing in it exercises the Del. Range path. That path probably swaps the form into a modal-ish state: edtRange1 is shown, grpFields and cmdOK are disabled. The risk is in how Esc is handled. If the key falls through to the dialog's default handling, Esc could close the whole form instead of just cancelling the range entry, or it could leave grpFields disabled. Either would lose the pending deletion.

I'll extend this test rather than write a new one, because the state it builds (two cheques left, one pending delete) is exactly what a range cancel must not disturb. After cmdDelRangeClick I'll check that edtRange1 is visible and that grpFields and cmdOK are disabled, then take a snapshot for visual review. After sending Escape to edtRange1, the test should assert that edtRange1 is hidden, the form is still visible and grpFields is enabled again. The existing save assertions then show that the earlier deletion survived the cancel.